Saving and loading world snapshots is slower than it should be for large worlds. Every double and every flag byte is encoded or decoded one at a time, and the encode buffer grows repeatedly as it fills. This cost shows up whenever big states are checkpointed or restored often. I want snapshot encoding and decoding to handle whole arrays in bulk. The byte format must stay exactly the same, so existing snapshots still load. Decoding must still reject non-finite values and truncated input with the same kind of "invalid snapshot" error it gives today.

Today writeColumns, writeArray and writeFlags loop over elements and call ByteWriter::f64 or u8 once per value. Each f64 goes through u64 and little(), so the bytes are assembled one at a time and appended to a vector that grows as needed. Reading mirrors this. readColumns and readArray call checked(in, what, isFiniteValue) once per double, and the flags loop calls in.u8() per entry. For a world with many bodies that means tens of per-element calls per body in each direction, plus repeated reallocations in encodeSnapshot. That overhead is the whole problem: nothing is wrong with the format.

I'll give ByteWriter and ByteReader a bulk f64s over a pointer and count, and let the snapshot code call it per column or array. Each of the four columns in a block starts at c * rows, and only the first n of each is written. So writeColumns becomes four contiguous runs, and readColumns can simply call readArray per column, which means readArray now has to come before it. Flags are single bytes, so they need no endian handling. On write they go out through raw() as std::as_bytes of a span. On read they come from in.take(flags.size()) and are copied with memcpy. I guard the memcpy on !flags.empty(), because calling it with a possibly null pointer is not something I want to rely on even with size zero. The f64s implementations themselves still need a look to make sure they emit little-endian bytes whatever the host order, so the output stays byte-identical. I also need to confirm that ByteReader::f64s refuses short input the way take does.

For validation I keep the finiteness check but move it after the bulk read. I scan the buffer and call in.refuse with "invalid snapshot: " plus the field name, " is ", and shown(value). I still need to check that this matches the message checked produces. One behavioural nuance: because an array is now read whole before being checked, a stream that is both truncated and holds a non-finite value earlier in that array reports the truncation, not the bad value. Either is a rejection, so I accept that.

In encodeSnapshot I reserve an upper estimate before writing. It covers the header bytes, a fixed allowance, 40 bytes per attractor, and a per-body term for the id, state and low-part doubles, field doubles, flags and spin. When adaptiveWarm(s) holds, it adds the adaptive memory per padded slot, and then the checksum. Overestimating only wastes a little capacity, and underestimating just falls back to normal growth, so the figure needn't be exact. I'd rather it errs high. This also needs <cstring> and <span> where they aren't already included.

Tests should pin down that encoding a representative world produces exactly the same bytes as before, with compensated low parts present and absent and adaptive state warm and cold. They should also check that decode(encode(s)) round-trips. A NaN or infinity planted in a column, a force, or a field must still be refused, with the field name in the message. Truncating the input inside the flag bytes and inside a double array must fail cleanly. An empty world must encode and decode without touching null pointers.